Key values for a record that is not in the table, such as a key buffer or a record being edited, cannot be computed today. They should be computed by SQLite itself from given field values, and the results must match what the same row gives once it is written. A double-quoted name that is not a column must be an error, not silently read as text.

Constant folding in the expression parser opens its own thread_local in-memory connection, FoldDb, with the engine's functions registered. The key module now also needs a table-less place to evaluate index segment expressions over a row built from bound values. Opening a second private connection would duplicate that setup. So I am moving the connection next to LogicalEvaluator as ScratchConnection(), one per thread. I will switch FoldToLiteral over to it. On that connection I am turning off DQS for both DML and DDL. Otherwise a segment like "C" whose column is missing from the synthesized row would quietly become the string 'C' and produce a wrong key.

Turning DQS off also changes folding. A double-quoted identifier in a constant expression now fails there too, which I think is the right call, but it probably needs a look. The declaration belongs in the header with a comment explaining its purpose. If sqlite3_open_v2 fails, the pointer may be unusable, and callers will see the prepare fail. The test should check a few things: case-insensitive field matching, NULL for columns the caller does not give, and equal encodings against KeyOf on the written row. It should also check that leaving allColumns empty throws ExprError.